The test and benchmark code swaps platform services through global setters such as SetErrorReporter, SetMemorySource, SetScreenSize, SetRegistryFolder and SetNotifyShell. Every setup has to be matched by a hand-written reset in teardown, and each temporary override has to save the old value and put it back. When one is forgotten, or a test stops early, a fake or a folder lingers into later tests. I want each substitution to last exactly as long as the object that makes it and to undo itself, so tests cannot leak state into one another.

Today WindowsTest::SetUp calls SetScreenSize, SetMemorySource and SetRegistryFolder, and TearDown resets each to nullptr or an empty value. RecordingEnvironment::SetUp installs the shell, the error lambda and the ',' separator for the whole run. The prefs test saves the reporter that SetErrorReporter returns and restores it at the end. RealShellTest clears the notify shell and later puts vtest::Shell() back. Each of these pairs is a place where a fake can be left behind.

I plan to rely on platform::Replace<T>, a guard that puts an object in place for its lifetime, in the benchmarks and other tests as well. Error reports become a subclass of platform::ErrorReport. In the header, RecordedErrors appends to Errors(). FakeMemory holds its own Replace<MemorySource> on *this, so it is installed as soon as it exists. RecordingEnvironment now keeps the recorder, guards for the error report and the notify shell, and a CommaLocale as members, so it no longer needs a SetUp. WindowsTest gains FixedScreens with one 1024 x 768 rect and PrivateSettings on SettingsFolder(). These helpers come from a new FakeServices.h.

Member order matters here. SettingsHome is declared before Settings, so the folder exists before the store is built on it and outlives the store. Memory is built before any window is created. Because CreateForms runs in SetUp, the guards are already in place. DestroyForms in TearDown runs before the members are destroyed, so the windows close while the fakes are still installed. The QSize include is no longer needed. A test should check that a service falls back to its previous value once the guard is gone, including when guards nest, as in RealShellTest inside the run environment.